The restore-account flow on the login screen shows all of its user-facing text in hard-coded English. That covers the "replace this identity?" question, the missing nickname/password flash, the progress messages, and the wrong-password failure. None of it reaches the translation system, so a translated build still shows these strings in English. The wanted outcome is that every message this form shows can be translated. This should match the unlock, import and files screens, so that a localized build reads in one language throughout.

RestoreForm builds every message it shows with QStringLiteral. This covers the unbacked-identity replace question, the "Need nickname and password" flash, "Looking up your account…", "Signing in…", and the "Wrong password, or no account by that name" text. That last text appears twice: once in the OrvaneError branch when the kind is not State, and again in the generic std::exception branch. QStringLiteral is never collected by lupdate, so these strings can't be translated. The sibling forms, UnlockForm and ImportForm, are getting the same treatment now. RestoreForm should follow, or the login screen will end up half localized.

RestoreForm is a QObject, so I wrap each literal in the class's own tr(), which gives the strings a RestoreForm context. unbackedReplaceQuestion is a plain member function, and tr() resolves there through the class. The multi-line literal keeps its adjacent-string concatenation inside tr(), so the translation source stays a single message. None of these strings concatenates a runtime value, so there's no "prefix + text" to turn into a "%1" placeholder the way the unlock and import failures need. When the OrvaneError kind is State, e.message() is passed through untouched. It comes from elsewhere, and whether it is translatable is a question for the code that throws it. The two copies of the failure text are identical, so they collapse into one translation entry. Folding the ternary onto one line is only formatting.

Behaviour with no translator installed should be byte-for-byte the same, since tr() returns the source text. A test could pin that the restore failure, flash and progress messages still match these English strings when no translator is loaded. The .ts files probably need regenerating so the new RestoreForm context shows up.